The fixed-width real formatter (Fw.d) is only checked against a few gfortran outputs. That is too little to trust it across every magnitude and decimal count, especially since it switches between ways of producing digits. A wrong digit or a wrong rounding on a tie would silently corrupt written files. The formatter's output for Fw.d should be shown to match correctly rounded fixed notation for any double and any d from 0 to 20. This includes exact ties, integers, subnormals, negative zero, very large values, and values near the points where its method changes.

The existing tests pin fw::F, fw::I and fw::A to gfortran's output for a handful of cases and check that they append to a line. They show the format is right: padding, a sign, a trailing point when d is 0. They say little about the digits themselves. The formatter changes its method depending on the value and the number of decimals. A boundary case or a tie rounded the wrong way could pass every current test.

I want an oracle I can run in-process. Calling gfortran from a unit test is not practical. std::to_chars with chars_format::fixed and a precision is exactly rounded on the binary value, and the gfortran comparisons already agree with it. So I build a reference from to_chars. I append '.' when d is 0, because Fortran writes "3." where to_chars writes "3". I right-justify the result in w columns. The padding count uses min so it cannot go negative. I take w as 45. That holds the largest value the test produces: about 9e18 at 20 decimals, with a sign, comes to roughly 41 characters.

The inputs need to reach where bugs hide. I start with fixed values: -0.0, which to_chars prints with its minus sign and so must F; halves such as 0.5, 1.5, 2.5 and -2.5; 0.125 and 0.375; a subnormal and the smallest negative subnormal; 9e18 and 8.99e17; and 4503599627370496.5 and 9007199254740993.0 around 2^52 and 2^53. To these I add 200000 random values from a fixed-seed mt19937_64, spread over four kinds. The first is any 53-bit mantissa scaled by a power of two between 2^-110 and 2^9. The second is an attempted decimal tie at up to 11 places. The third is a short binary fraction, which gives exact ties of every kind. The fourth is 9e18 divided by a power of ten and nudged by parts in 1e15, so that it lands near the end of each exact range. Each value gets a random sign.

Every value runs through d from 0 to 20. I use ASSERT_EQ so the first mismatch stops the test. The failure message gives x in hexfloat so the case can be reproduced bit for bit. The test needs <array>, <charconv>, <cstdint>, <random>, <string> and <vector>.